A clerk whose add right on a page is taken away while the page is open can still add hierarchy pairs, or replace a code's pairs, from that window. Each such write should first check the clerk's current right. When the right is gone, it should tell the clerk and write nothing.

In this window, ins_btnClick and replacePairs each call exclusive_save with only the hierarchy key, Keys::hierarchies(). The duplicate check and the insert, or the delete-and-reinsert of the ticked pairs, then run with no look at the clerk's rights. The rights were probably checked when the page opened, and nothing checks them again. The shared exclusive_save header now has an overload that takes a PageWrite. It holds the rights key together with the given keys and checks the stored right before running the body. I will pass PageWrite::Add at both calls, as the phone, dependant and gazetteer pages do. A check in the window before the save would go stale: a change of rights could land between that check and the write.

For replacePairs I also choose Add. It deletes rows too, but the gazetteer replace in another file also uses Add for a delete-then-insert. On failure replacePairs ignores the return value, as it does now. I should still look at what it does with the progress dialog and the list afterwards. A test should revoke the add right after the window opens, then add a pair. It should check that the clerk gets the message and that no pair is written.